The parameterized ZeroTau and ConstantData tests in this file report their cases only by index, so a failure or a filter reads like ".../0" or ".../1". It should say which case broke: positive or negative zero tau, quadratic or linear shift terms. Other test suites in the project are getting descriptive case names the same way.

Today both INSTANTIATE_TEST_SUITE_P calls pass only a value list, so googletest numbers the instances. For ZeroTau the two values are 0.0 and -0.0. A name built by printing the double would not work here: both zeros probably print the same, giving a duplicate name, and a leading minus is not a valid character in a test name anyway. So I choose the name with std::signbit, giving "minus0" and "plus0", which keeps them distinct and valid. For ConstantData I compare against ShiftTerms::quadratic and call anything else "linear". That is correct for the two values listed, but a third enum value would also be labelled "linear" and collide, so that lambda needs revisiting if ShiftTerms grows.

Each generator returns std::string, so this file needs std::string and std::signbit available. I still need to check that <string> and <cmath> are included here and add whichever is missing. There is no behaviour to test. What matters is that the suite still registers all four cases with unique names, and that a filter such as ZeroTau/minus0 selects exactly one case.